The vault page tells the user the wrong thing when the settings store cannot be written. A failed first set-up says the password is under 4 characters. A failed add says the secret is not valid Base32. A failed remove says nothing at all, even though the change is undone. An unlock that opens to damaged content is reported as a wrong password. Each message should give the real reason, such as a full disk or missing write permission, so the user is not left guessing.

Today `VaultPage` works out the message from a bare `false`. In `submitPassword`, a failed `unlock` always warns "Sifre yanlis." and a failed `setupVault` always warns "En az 4 karakter olmali.". In `addEntry`, any refusal gets the Base32 hint. `TotpManager::saveFailed` is emitted when the store refuses a write, but nothing on the page listens to it, so a refused remove is silent. The cause is that the manager's return value mixes user errors with store errors. I am giving the manager a recorded reason for its last failure, with matching user text, and having `saveFailed` carry a message that starts "Kasa kaydedilemedi: " and names the reason. The page then asks for that reason instead of guessing.

On the page, `submitPassword` keeps its old wording when the reason is `VaultFailure::None` and otherwise shows `lastFailureText()`. That covers damaged content on unlock and a failed write on set-up. In `addEntry` I only branch on `SaveFailed`. Every other refusal keeps the existing Base32 text, so a locked vault or a bad label reads as before. I also connect `saveFailed` to `statusMessage`, so removes and any other save report in the status line. A failed add then shows both a dialog and a status message, which seems acceptable. A test should check that a refused write leads to the store-error text rather than the password or Base32 hint, and that a plain wrong password still reads "Sifre yanlis.".